Making the output image for an unwrap is slow for photo-sized outputs. Today the library first sets every pixel of the output image, and then the unwrap writes every pixel again, so the setup can take longer than the unwrap itself. The output should be allocated without any initial fill. It must keep the input's pixel type and still refuse sizes that cannot be allocated.

At present, construct_image emplaces a gil::image of the like-view's pixel type into an unwrap::Image. An empty size is special-cased so it makes no allocation. GIL's image constructor value-initialises every pixel, which is wasted work when unwrap overwrites them all. I'll have construct_image fill a small holder instead: a unique_ptr<unsigned char[]> for the memory plus an ImageView built with gil::interleaved_view over it. A plain new unsigned char[bytes] leaves the bytes unset. I'll use the byte count that checkedImageBytes already returns, and still let it throw std::bad_alloc first for negative or unaddressable sizes. When the count is zero I pass nullptr, so an empty image still takes no memory. The holder also needs a const view. The UnwrapData entry point will pass output.view to unwrapImage and write through a new writeImage overload that takes a ConstImageView. The test helper sameTypeImage uses construct_image too, so it will emplace its own typed image instead.

The test should check several things. A 16-bit like-image gives an rgb16 view of the requested 30×20 size, and its const view after an unwrap is an rgb16c view of the same width. A zero-width request leaves memory null with zero area. Both 1<<30 by 1<<30 and a width of -1 throw std::bad_alloc.